The Qt main window today is only the editor's drawing area. It has no menu bar, no toolbar, no keyboard shortcuts and no window icon. Property dialogs are always cancelled, and menu checks, greying and tool-button marks are dropped. The window should offer the full menu bar, toolbar and accelerators, and keep their marks in step with the editor's state. That is what makes the Qt port usable as the editor.

Right now MainWindow builds QtShell with just the window. It creates the editor and then the MapWidget at the chosen zoom. The map's before-paint hook calls editor_.onPaint whenever the shell reports an invalidation. QtShell's runDialog returns Cancel, and setMenuCheck, setMenuRadio, setMenuEnabled and checkToolButton do nothing. The editor sets menu and toolbar marks while it is being constructed, so the actions must already exist when the shell is handed to it. That forces the member order: zoom_ first, because the toolbar needs it. Then the command actions, built from the menu bar and toolbar. Then the shell that holds them, the editor, the map, and finally a host object.

I move event delivery out of the window into EditorHost. It passes each command, accelerator, popup opening, mouse and key event to the editor one at a time. A paint that arrives while a dialog is open shows the framebuffer as it is, and the full paint waits until the event returns. The host also skips an accelerator whose menu entry is greyed. openStartFile now goes through the host.

The shell needs real implementations of these calls. Tests should check that greyed accelerators are ignored and that marks set during editor construction show up on the actions.